The serial port class keeps its own copy of the allowed baud-rate range, 50 to 4 000 000 bit/s, and its own check. Other code that validates speeds can drift from it. The port should take its range and its acceptance rule from one shared place, so every part agrees on what rate opens.

Today the port header defines MinBaudRate as 50 and MaxBaudRate as 4000000 as class constants, and AcceptsBaudRate tests that a rate is at least the minimum and at most the maximum, inclusive at both ends. That rule lives only in the port class. Anything in the model layer that wants to validate a speed, such as a settings field, either depends on comm code or keeps a second copy that can fall out of step. I move the bounds and the check into model/uBaudRate.h as free declarations. I keep the class members as thin forwards to the global names, written with :: so the members do not refer to themselves. Existing callers of the port class's AcceptsBaudRate therefore keep compiling. I prefer this to deleting the members, which would ripple through every caller.

The shared header must keep exactly the old inclusive bounds. I still need to check its values and comparison, because nothing here states them. A test should check that the shared rule and the class rule agree at 49, 50, 4000000 and 4000001. It should also check that the class constants equal the global ones. Some headers are also being moved at the same time: a test now includes uViewFormat from ui/ instead of app/. So I need to check that includes elsewhere still resolve.